Opening a PDF only to read it, whether for its information or its page text, costs as much as opening it for a change. Every object is parsed, decrypted and unpacked up front, even when the caller needs only a few objects. It also means one unused object that is damaged, or that pushes the file past its item budget, makes the whole file unreadable in those modes. Read-only and information-only opens should read objects only when they are used, and fail only at an object that is actually reached. Modify and import opens keep reading everything as before. Loading the file from disk should also stop growing its buffer piece by piece.

Today `PdfReader::Open` does the same work in every mode. It reads the trailer, authenticates, calls `ReadAllObjects`, drops the cross-reference streams, decrypts the whole document and reads the compressed objects. `OpenFile` then fills its byte vector through `ReadAll`, which appends one fixed buffer at a time. For the read-only callers, such as page text and document info, most of that work is wasted. It also turns damage in an unused object into a failure of the whole file, which is what the item-budget test pins down now.

I want the mode to pick the strategy. `ReadsOnFirstUse` is true for `ReadOnly` and `InformationOnly`. In those modes I still drop the cross-reference streams, but then I hand the parser to a `DeferredReader`, stored in the document's `deferred_`. With it goes `security.Handler()`, so an object can be decrypted when it is loaded instead of in the bulk `DecryptDocument` pass. This means the parser has to outlive `Open`, so it becomes a `unique_ptr` that is moved into the reader. `Modify` and `Import` keep the full read exactly as it is. Those documents are walked and copied whole anyway, and keeping the full read keeps the order in which damage is found there.

I could defer in every mode, but that would change which failure a modifying or importing caller sees first. Changing the budget rule itself would also be wrong: it should still count everything that is read. What changes is only how much gets read. The document needs a `LoadDeferred` hook that references call when their value is first wanted. That wiring, and how the read budget behaves across lazy loads, still needs a look in the reference and document code. The callers that open external files for info or text can now keep one opened document around instead of reopening it for every call. That only pays off if opening is cheap.

For the file read, `ReadFile` asks the stream for its size and reads it in one call into a vector of that size. If `tellg` fails or the size is not positive, I clear the stream, seek back and fall back to `ReadAll`. If the file shrinks while it is read, the vector is cut to `gcount()`. If the stream is still good after the read, the file may have grown, so I read on to its actual end and append the rest.

The tests should pin down the mode split. In the budget test, the file with the 60000-item array opens and counts pages in every mode. The 70000-item file is still refused at open in `Modify` and `Import` with the "more than 65536 items" message. In `ReadOnly` and `InformationOnly` it opens without failure, and reading object 3 then fails with "Object 3 0 of the file is damaged and cannot be read." A further test should check that objects read lazily match what a full read yields: the same values, nulls and failures, including failures in stream data.